The command-line tool shows the Target Summary and the Driving Summary for any data set. A stance recording gets a "target" table that lists targets that never existed, and a target-hitting recording gets "driving" deviations from a track it never had. This also happens through `table`, `export-xml` and `print`. Each of these commands should refuse a table that does not fit the data set's test. It should exit with status 1, print a plain one-line reason naming the file and what it holds, and write no output file. Tables that fit, and the general tables, keep working.

Right now the CLI looks up a table by name and renders it whatever test mode the loaded store carries. Nothing ties the Target Summary to target hitting or the Driving Summary to driving. The table code probably produces something plausible-looking from unrelated attempts, and the user gets a misleading table or file. The GUI is moving the same way: its command enabling will grey out the target and driving views unless the store's test mode matches. The CLI should follow the same rule, not a second copy of it.

So the rule goes next to the table descriptors, as `tableSuitsTestMode` and `tableMismatchReason`. Target Summary suits modes 1 and 2, since the unused mode 2 is also a target layout. Driving Summary suits only mode 3, and every other table suits everything. On the CLI side, a `tableSuitsDataSet` helper in the data-set module builds the message "kenvoplat-cli <command>: <path> holds <kind>; <reason>". It prints that to stderr and returns false. Each of `table`, `export-xml` and `print` calls it after loading and before producing anything, so no output file gets created. For the kind, I need a readable mode name. The info command already has a private `modeName`, so I'll move it into the shared module as `testModeName` and reuse it there. Mode 2 maps to "unknown", and the message would read badly that way. For unknown modes I'll say "a data set of test mode N" instead.

Doing the check per command, rather than inside table rendering, keeps the rendering code free of error reporting. It also lets each command stop before it opens its output path. The GUI can then share the predicate without the CLI's wording.

Edge cases: mode 2 must pass for target but fail for driving, and its message must use the numeric form. Stance data must fail both. The other tables, for example summary on a driving set, must still succeed. The error text for `table` has to be exact, including the trailing newline, and stdout must stay empty.

For the test, I'll build data sets of each mode from the existing stance fixture. I'll load it with `loadMeasurementFile`, set `settings.testMode`, and save it with `saveMeasurementFile`. That needs the measurement file, graph settings and store headers. Then, for each mismatched pair, I'll check three things. `table` should exit 1 with the exact stderr line and empty stdout. `export-xml` and `print` should exit 1 with the reason in stderr and no file at the `-o` path. The matching pairs, target on modes 1 and 2 and driving on mode 3, should exit 0 with output. Summary on a driving set should still exit 0.